When drapehue runs with -pipe_on and several inputs, the end of the run waits for the pipe's reader to take what is left in the pipe or to close it. Where nothing will ever drain the pipe, the run hangs for ever. This happens when drapehue itself holds a read end, for example with "1<>" onto a FIFO or an inherited read end. It also happens when a reader takes the first LAS file and then waits for drapehue to exit. The wait should end on its own in both cases. When drapehue holds a read end, it should exit 0 at once and leave its LAS files in the pipe. When the reader takes no byte for ten seconds, it should exit 1 with an error naming the input that was not taken. A reader that merely starts late must still get every file.

Today the end-of-run wait in the shared pipe code probably watches only whether the pipe still holds bytes or whether its reader has gone. That stops in neither of two cases. If drapehue's own standard output is opened read-write on a FIFO, or drapehue inherited another descriptor on the same pipe open for reading, the pipe never reports its reader gone and nobody reads what lies in it. If a parent program reads exactly the first LAS file and then waits for its child, both ends wait on each other.

For the first case I want to detect, before waiting, that this process holds a read end. One test is whether the output descriptor's access mode is anything other than write-only. The other is whether another descriptor under /proc/self/fd has the same device and inode and is open for reading, since both ends of a pipe share one inode. If either holds, the run returns 0 straight away. For the second case, a plain overall deadline would punish a slow but live reader. So the ten seconds should probably count from the last time the reader took anything, judged from the bytes in the pipe and a monotonic clock. When that limit passes, the run reports "ERROR: the reader of the points passed on to stdout closed it before it took all points of 'a.las'" and exits 1. It names the input whose points were not taken, the same wording the closed-reader case uses.

The test has to pin down each case with its exit status, its exact standard error, and the bytes the reader got. In the FIFO row the shell also opens ff on descriptor 3, so afterwards it can read back the size of both.las with head -c and check that the files were left intact. The "held" and "first" rows rely on the pipe_reader.py fixture. As I read it, "held" keeps a read end that the child inherits, and "first" reads a given byte count and then waits for the child. I should check the fixture does exactly that. The twin row must still succeed: a reader that sleeps two seconds before cat gets both.las and the run exits 0. That guards against the wait ending too eagerly.

In every row the -odir outputs must match a reference run made without -pipe_on, so ending the wait early never costs the files on disk. Each row runs under timeout 120 and expects the shell to finish with status 0. A run that still hangs then fails the test instead of stalling the suite.

The same scenario belongs in the sylvagrid tests for the raster and plot modes. At the end the test removes ref, o, ff, both.las and the row files.